The catalogue command formats its own error and warning lines by hand, and not every path cleans the text. When a command line fails to parse, the error is echoed raw, so an argument with control characters can reach the terminal and garble it. Every error and warning should come out in one consistent "kvx:" form with control characters cleaned, matching the other kvx programs.

Right now `fail` writes "kvx: " plus `printable(message)` to `m_err`, and the problem summary writes "kvx: warning: " plus `printable(line)`. In `runCatalogueProgram`, though, the parse failure writes "kvx: " plus `parsed.error` with no cleaning at all. Since that message probably quotes the bad argument, whatever the user typed goes straight to stderr. Each call site builds its prefix by hand, so a missed one like this is easy to make. `tabbed` also borrows `printable` from the row-listing header just to clean its fields.

I'll send all three message sites through shared error and warning writers in a message-lines header, so the prefix and the cleaning live in one place for every program. `tabbed` will use a plain control-character strip from the same header, and the row-listing include goes. Separately, the strerror wrapper in the catalogue code and the inline strerror calls in the directory walk code are folding into one `systemErrorText`. Before switching, I still need to check how the shared writers treat embedded newlines and tabs. Tests should cover a bad argument containing an escape character: it should yield one cleaned "kvx: " line and exit code 2. A warning should still start with "kvx: warning: ". A tab-separated row whose field holds a tab or newline should keep its column count.